When a row changes many times in quick succession, every listener of a live stream such as Repo::recordings gets a full list for each single change. At scale this keeps the UI thread busy, since each list means decoding, filtering and repainting. A burst should reach listeners as a handful of lists, the last one always the final state. A lone change that follows a quiet moment must still arrive straight away, so ordinary edits feel instant.

As I understand it, the live streams in Repo pass along a full list for every backend change event. A burst of updates to one row therefore turns into as many list deliveries, and each one makes the page rebuild and repaint. I want the stream to coalesce: while changes keep coming, a listener gets only the latest list now and then, never a stale one at the end. I don't want a plain fixed delay on every delivery, because a single edit would then lag. The first change after a quiet spell has to go out at once, and only the changes that follow it get folded together. I'm inferring that the real work belongs in the shared feed inside Repo, and I still need to check how it refetches and fans lists out to listeners.

The test should pin down both sides against the fake backend. It subscribes to recordings and waits for the initial list. Then it fires 40 updateRow calls on one row and requires that the last list shows "Запись 40" and that no more than 1 + 40/4 lists arrived in total. After that it waits 100 ms and makes a single edit. That edit must produce exactly one more list, carrying the new title, though QTRY_COMPARE would wait up to its default five seconds for it. The count bound is deliberately loose so timing noise doesn't make the test flaky. I'll also extend the file's header comment to mention this behaviour.